When the top level of the tree model is reordered, persistent indexes whose row is out of date are first put right in a pass of their own, and only then carried through the reorder. That doubles the cost of every reordering. Stale indexes should follow their nodes in the reordering's own pass, and a stale index naming a node another index already names should become invalid.

Today ReorderTopLevel calls MendPersistentIndexes before it announces layoutAboutToBeChanged. Only then does it collect the node behind each persistent index, reorder, renumber and map each node back to its new index. As I understand it, mending is a full pass over the persistent indexes, costing about as much as the reorder itself, so a merge pays twice. The reorder already visits every persistent index and reads its node through NodeOf. While collecting, I can spot the stale ones, where index.row() differs from the node's FRow, and let the one mapping step move them too. The inserts need a similar trim. Qt looks at no persistent index for rows added at the end, so InsertNode and InsertNodes should mend only when Row < count.

The catch is duplicates. A stale index can name a node that an up-to-date index, or an earlier stale one, already names. Handing Qt two entries that map to the same new index would probably confuse its bookkeeping, so such an index should be let go. I collect the nodes named by the up-to-date indexes, then walk the stale ones in order. Any whose node is already taken gets a null node, and the mapping step must turn that into an invalid index, which I still need to check. The set is built only when something is stale, so the common case costs nothing extra. I also have to leave the mended state flag as MendPersistentIndexes would, apparently depending on FWork; that needs a look. A test should make two stale persistent indexes one row off after an insert at row 0, next to a live one that already follows b. After the merge, the stale index on a must follow a, the live one must follow b, and the stale one on b must be invalid. Deleting b afterwards must invalidate the live one.